Deleting a patient frees their appointments with a direct update on the agenda table. This skips the agenda's own rules for writing rows, which other workstations rely on while they have a booking open. Freeing should go through the agenda. If the agenda cannot do it, the patient must not be deleted.

Today the deletion in `TFrPacientes` frees the patient's appointments inside `tr` with a bare "update agenda set cod_paciente = 0 where cod_paciente = :c and cod_agenda > 0". Booking writes now go through agenda code that locks a doctor's book and writes a row only while it still holds what a workstation loaded. Booking dialogs also check the row the user saw before opening, in `Inicia` and `Marca_Ocupado`. A raw update from the patients side bypasses all of that. I want the agenda to own this write, so I call a `Libera_Consultas` hook with the transaction and the patient code. It is a hook rather than a direct call, probably to keep the patients code from depending on the agenda code.

If the hook is not set, I throw a `db::DbError` saying the patient was not deleted. Silently leaving appointments that point at a missing patient is worse than refusing. It still needs a look whether the throw rolls back the photo rows already deleted in `tr`. I also need to check that the hook keeps the `cod_agenda > 0` restriction, and that a lock conflict (`BookBusy`) surfaces cleanly. Tests should cover three things: deletion frees the appointments through the hook, a missing hook aborts with the row data intact, and a busy book leaves the patient in place.